The rules page of the main window spells out its controls by hand in two places: a long list of reference members in its class, and a matching list of initialisers in its constructor that copies each one from the window design. The main layout repeats the same pattern with its own long list. Adding or renaming a control means editing several lists that must stay in step. The page also reaches shared control arrays by bare indices such as 0 and 1, which say nothing about which bar is meant. I want the page's controls taken from the window's description in one place, and the array indices named.

Today RulesPage takes frmMainDesign in its constructor and copies about three dozen controls into reference members one by one: CommonDialog, tbrButtons, tbrMoveButtons, tbrRules, the frames, labels, combos, the optRuleAction array, and so on. The header declares each of those references again, with a comment explaining that of the shared arrays the page uses only its Save and Cancel bars and its move bar, tbrMoveButtons(1). MainLayout does the same with a designated-initialiser list into controls_. Every control therefore appears in the design, in a member declaration and in an initialiser, and nothing but care keeps them in step.

Instead of keeping the hand-written lists, I want the page to inherit the group the window's description marks for it. RulesPage will privately derive from frmMainDesign::RulesPageControls, built from the design, so the controls keep their designed names and every existing use such as lstRules.Clear() or cboBoolean.SetEnabled compiles unchanged. Private inheritance keeps them out of the page's public face, just as the private members did. The constructor shrinks to initialising that base followed by window_, children_, commands_ and host_. Base classes are built before members, and WireRulesPage and WireRulesFile still run in the constructor body, so the controls are bound before anything wires to them. MainLayout gets the same treatment, with controls_ built directly from design.

The second part is the bare indices. tbrMoveButtons(1), tbrRuleUpdate(0) and tbrRuleUpdate(1) tell a reader nothing. I'll use the named constants from frmMainElements: tbrMoveButtons::kRules, tbrRuleUpdate::kDescription for the bar holding Update and Clear, tbrRuleUpdate::kUndoRedo for Undo and Redo. The command registrations for the Up and Down move buttons switch to kRules as well, alongside the forms::bar constants they already sit next to. In the layout, fraButtons(0) becomes fraButtons(forms::page::kEmail).

There is a name-lookup point to check. Inside RulesPage, tbrMoveButtons is also the name of the inherited control array. Writing tbrMoveButtons::kRules works because lookup of a name before :: only considers namespaces and types, so the data member is skipped and the frmMainElements scope is found through the using-directive. That directive has to be present in every source file that uses the qualified form, so the file with ShowRule, EnableRuleUpdate and the description editing needs it too, not only the constructor's file and the layout. The loop in EnableRuleControls that walks the three bars keeps its shape; only its initialiser list changes to the named forms.

I'm deliberately not inventing a second mapping layer or keeping the old members as aliases; that would just recreate the duplication. The removed header comment about which shared arrays the page uses now belongs with the description's marking, which I should check says the same thing: the Save and Cancel bars through forms::bar, and the rules move bar.

A test should pin down that each new constant equals the old literal: kRules is 1, kDescription 0, kUndoRedo 1, and page::kEmail 0. A mistake there would silently enable or disable the wrong bar. Beyond that, after ClearRuleEditor the Clear, Undo, Redo, Up and Down buttons should be disabled and optRuleAction(2) selected, and EnableRuleControls should toggle the buttons on all three bars together. It is also worth checking that a control reached through the page is the same object the design holds, for example that lstRules on the page and on the design are one list.